Building a movie from a folder of JPEGs is slower than it needs to be and can block quitting. Every picture waits on the plug-in until the encoder has taken it, and each JPEG is decoded on the loop between those waits, so decoding and encoding never overlap. If the user quits while the encoder is busy, the program waits for it, and on the way out it releases the movie, which makes the plug-in finish the file. Wanted: decoding and encoding overlap, quitting does not wait on the encoder, and an abandoned movie is not finished.

Today CallMoviePlugin runs the routine on a thread of its own, and the caller spins its loop until the result comes. Each AppendPicture goes through it with a PluginPicture built from the fw::Picture. So the button loop decodes a picture, hands it over, waits, and repeats. The wait also ignores quitting, so a quit during a flush hangs until the encoder is done. I plan to give the movie plug-in one thread of its own, with calls run in the order they are made. Pictures get a fire-and-forget path, HandOffMoviePicture, which blocks only when a few are already queued. It takes a QImage, not a Picture, because the worker must touch no framework object. That is why PluginPicture needs a QImage constructor, and why RunPluginRoutine and PluginOutcomeValue split a call's outcome from building its value on the loop.

A queued picture's failure can only be reported later. The next call raises it, and the pictures handed off after it are dropped. Waits gain a yieldsToQuit flag that throws fw::QuitUnwind. Callers then Abandon the track and movie instead of releasing them, and DropHandedOffPictures clears what is still queued. TakeSparePicture lets decoding reuse freed buffers. Tests should pin down that calls run in order, that a queued failure surfaces on the next call, and that quitting unwinds without finishing the file.